A page can already ask the program to drive its browser (user agent, zoom, print) and to build an application menu, but no test shows that the whole round trip works: that the page gets its answers back and that choosing a menu item ends up calling the page's `onAppMenuItemClick` hook. Separately, in pop-up menus an item that only opens sub-items is never reported as clicked. Items like that should count as clicked when they are opened. The page-to-menu round trip should be covered by a test so it cannot silently break.

Today `PopupMenu::Popup` brings the owner to the foreground and calls `TrackPopupMenuEx` with `TPM_RETURNCMD | TPM_RIGHTBUTTON | TPM_NONOTIFY`. It then dispatches whatever command comes back. An item that carries a sub-menu never produces a command; Windows just opens the sub-menu. Because of `TPM_NONOTIFY` the owner is not told either. So a click handler on such an item can never run, and a page that hangs behaviour on a parent item hears nothing.

The notification that does fire is `WM_INITMENUPOPUP`, sent to the owner as each sub-menu is about to open. I'll drop `TPM_NONOTIFY` and, only for the length of the tracking call, subclass the owner with `SetWindowSubclass`, passing the `PopupMenu` as reference data. The subclass proc ignores the window menu (nonzero `HIWORD(lParam)`). For any other opening, it looks up which item owns that `HMENU` and clicks it. Lookup needs a recursive `MenuItem::FindBySubMenu`, modelled on `FindByShortCut`, that returns null for a null handle. I'm subclassing rather than teaching every possible owner's window procedure about menus because the owner may be the hidden owner window or any caller's window. A subclass installed and removed around the call keeps the behaviour local to `Popup`. If `SetWindowSubclass` fails I still show the menu and only skip the removal. The click may run page code, so the proc catches everything: an exception must not cross the window procedure. After that it always hands off to `DefSubclassProc`.

I want a test for the page's side of this. The page script posts `getUserAgent`, `setZoom` to 1.5, `getZoom`, `print`, and `createMenu` with one item, id 5, captioned "Go". It then waits up to 20000 ms for the hook call `onAppMenuItemClick(5)` and closes. `Run` blocks, so a second thread has to play the user. It polls every 100 ms for up to 300 tries. Once the window titled "Menu program test" exists, the menu-created callback has run, and the hook has not yet run, it posts `WM_SYSCOMMAND`/`SC_KEYMENU` followed by `VK_RETURN`. That opens the bar from the keyboard and picks its first item. It only fires on every twentieth try, so a press that lands before the bar is live gets retried without flooding the window. An atomic flag stops the thread once `Run` returns, and it is joined before the logs are read. That needs `<atomic>` and `<thread>`. Whether the bar's path goes through the same command dispatch as pop-ups probably deserves a look, but the test pins the outcome either way.

Retries can produce more than one click, so the hook call is checked with `EXPECT_GE(..., 1)`. The one-shot callbacks are checked for exactly one each: `window.z1(true);`, `window.z2("1.5");`, `window.p(true);`, and `window.m(true, "Menu created successfully");`. The user-agent callback only has to start with `window.ua("`, since its value varies from machine to machine.

Print needs its own check, because its success callback alone says nothing about what was sent to the browser. The devtools log must contain an `Input.dispatchKeyEvent` whose params carry the `"commands": ["Print"]` entry.

Finally, the `scriptTimeout` log must be empty, so a missed click shows up as a failure rather than a slow pass. The exit code must be 0, which shows that `web.app.close` ended the run normally.